When the web server starts, guests who open the song list or the guest pool page find nothing or stale content. This happens until some later event rewrites those pages, and before configuration is complete no such event occurs. Guests should see current lists right after the server comes up. A failed start should also report the actual error instead of a fixed German message wrapped around it.

StartWebServer only starts the listener and updates the UI on success: the IP label, the M80 menu item and status panel text H23. Nothing writes the HTML pages at that moment. Until configuration finishes, no other event writes them, so a guest requesting /tool/guestpool.html right after startup gets a missing or outdated file. The fix is to call MakeHTML and MakeGuestPoolHTML at the end of the success branch. Regenerating both there is simpler and more reliable than hunting for whichever event should have written them earlier. A test should delete guestpool.html, start the server, and check that the file exists again before a guest follows links through it.

On failure the code currently throws a German formatted message built with QStringLiteral, the port number and the error string. I'd rather pass the error through as is. If the error is empty, a plain English fallback, "The web server cannot be started", is thrown instead. This keeps the message readable and avoids the QString round trip.